Printing a custom tool's script gives a page that does not match the window. Givens, steps and headings come out as plain text, with headings only in bold, while the script view draws them as formatted math. The printout should show those lines in the same formatted rendering as the window, sized correctly for the printer's resolution. Comments and prompts should keep printing as plain wrapped text. Printed scripts are used as handouts, so they need to look like what users see on screen.

Today `CCustomToolsUi::PrintScript` builds each line's text from `line.text`, swaps in the tool comment text for comment lines and the shown text for prompt lines, and prints everything through the `put` lambda with word wrap. Headings get the bold font, and no other formatting survives. Script lines that carry a parsed `tree` already have what the window draws, so printing them from that tree would keep the formatting.

I'll paint through a `QtDrawSurface` wrapped around the printer's painter, using an `MfsDrawContext` with the same base size the window probably uses. Sketch metrics are in 96-dpi screen pixels, so I scale them by `printer.resolution() / 96.0` with `ScaleDrawingMetrics` and set `printScale`. `ResetDrawingMetrics` has to run both before and after, so on-screen drawing is left unscaled; it is worth checking that nothing in between can return early and skip that reset. For each tree I mark it dirty and re-measure it, because its cached metrics are screen-sized. The line height is ascent plus descent times 1.15. A new page starts when the line doesn't fit, but never while y is 0, so an oversized line can't loop. The baseline is clamped to 32000 because `penY` is an int16. I also clear `fontSelected` each time, since `put` changes the painter's font between formatted lines.

Lines with a tree that are comments or prompts still go through `put`, because their printed text comes from elsewhere. A test should print a script containing a heading, a given and a prompt. It should check that the formatted lines render, that page breaks land correctly, and that screen metrics are back to normal once printing finishes.